When a loaded definition has a word whose expression doesn't compile, nothing tells the user. The word quietly shows its raw value in the live displays. Loading such a definition should produce a warning that lists each bad word, so the user knows why its values look wrong.

Right now SetUpDisplays takes the layout from BuildDisplays, fills in the data and malfunction words, sets each chart's range, and turns chart updating off. A word with a broken expression simply falls back to its raw value, and there's no notice. BuildDisplays is where expressions get compiled, once per word via aldl.CompileExpressions(), so I'll collect the problem texts into layout.Problems there. The display code then only has to report them and never compiles anything itself. The CSV tool gets the same list through its Problems() accessor and prints each entry to stderr as a warning.

In SetUpDisplays I'll do this after chart updating is turned off, so the displays are already live when the dialog appears. All problems go into one message, joined by newlines, so the user sees a single box and not one per word. Dialogs().Message is called with an Ok button and the Warning kind. When Problems is empty, no dialog appears. A test should confirm that a bad word is reported once with the right word index and still shows its raw value, as the CSV test already does.